With Qt WebEngine 6.8 and later, a renderer's script heap is not collected while a site's pages replace one another, so memory grows until the heap is full. Version 6.4 collects it. The browser should keep script memory bounded on these engine versions, the way it did before. It must still respect any script switches the user gives the engine.

Program's constructor builds the BrowserProfile directly in its initializer list. The engine starts with that first profile and reads its switches from the environment at that moment, so any engine switch has to be set before the profile exists. Setting it later, in the constructor body, would come too late. The comment I'm writing also notes that chooseRenderer() reads a user's switches as a choice of drawing. So the heap switch must be set after the renderer has been chosen, or it could be mistaken for the user's switch. I'll put the work in a small startProfile(options) helper in the anonymous namespace. It calls setScriptHeapSwitch() and then makes the profile, which keeps the member order and the m_windowOpener initialization unchanged.

The logic lives in script_heap.h and is gated by BIDWARDEN_ENGINE_NEEDS_SCRIPT_HEAP_START for 6.8 and up. Tests of withScriptHeapSwitch should cover these cases:
- Other switches are kept and trimmed.
- No switch is added when the user already gives --js-flags, either in the flags or as an argument, because the engine keeps only one.
- The program's name, the first argument, is not counted as a switch.